The document template exposes its display name and toolbar picture as bare public members that plugins and tests assign directly. These should sit behind the same kind of accessors the other template properties already use. The host's button table holds a pointer to the picture, so that pointer must stay valid for as long as the template lives.

Right now CMyMultiDocTemplate has two public fields, name and bitmap, next to properties like resourceHandle, resourceId and icon that are already private members reached through accessors. Each plugin's DLLDocTemplate assigns t->name and t->bitmap directly. The test fixture does the same, and it also takes &t->bitmap to hand to buttons.set. Because of that pointer, the getter for the picture has to return a const reference to a member that lives as long as the template, not a copy. The same goes for the name, so callers see no change in lifetime. I'll add private m_name and m_bitmap, plus name()/setName() and bitmap()/setBitmap(), and keep a comment noting that the button table holds a pointer into the template.

Every writer and reader has to move to the new calls: the ZAR 40 and NOV plugins, the test plugin, the FakePlugins fixture, and the DocManager tests that compare docTemplate()->name against expected strings. Other users of these fields in the host probably exist too, and they still need a look. The tests should still confirm that the name chosen by type selection is "NOV". The fixture's button setup should keep compiling through &t->bitmap(), with the pointer pointing into the live template.